The little-endian record-id byte layout is computed inline in WriteRecordId, so other code that needs the same four bytes has no way to get them without writing them to the spool. The byte encoding should be reusable on its own, kept in step with DecodeRecordId, so record ids stay readable wherever they are used.

Right now WriteRecordId builds a four-byte array by hand, with the least significant byte first, and passes it to WriteSpoolBytes. The result is kMsgUnableToOrderBy if the write fails and kMsgSuccess otherwise. DecodeRecordId already exists as a separate function that reads a byte pointer. So decoding can be called by itself, but encoding is only reachable through a spool write. That is probably a problem now that sort records have uncovered duplicate ranges that get compared and copied raw. Building record or key bytes in a buffer will need the same layout without a writer.

I'll split out an encoder that takes the id and an output pointer, writing byte i as recordId shifted right by 8·i. I'll declare it in the header next to WriteRecordId and DecodeRecordId, and have WriteRecordId call it so the format has a single definition. A test should round-trip values through the encoder and decoder, including kNullRowRecordId and ids with all four bytes nonzero. It should also confirm that byte 0 holds the lowest-order byte, so WriteRecordId's spool output stays the same as before.